The host settings code no longer builds after the latest merge of main. The merge left conflict markers in the include block, in the settings list, in the handler that applies a setting and in the function that describes all settings. One side brings "screen" (WxH) and "dpi"; the other brings "printer", "print-dir", "clipboard-held", "progress-monitor" and "fail". Both sets are wanted. Every one of these settings should be accepted, applied, listed with its help text and reported back, so that scripts and tests can use any of them without giving up the others.

Right now the file holds both sides of the merge as raw conflict hunks, so it cannot compile. HEAD adds the includes for platform/setup.h and platform/window.h, plus the "screen" and "dpi" entries. Main adds the include for platform/whole_numbers.h, plus the printer, print-dir, clipboard-held, progress-monitor and fail entries. These hunks sit at the same four places: the includes, the list in HostSettingList, the else-if chain in ApplyHostSetting, and the output in DescribeHostSettings. Each side only appended at the same spots, after "tools-menu" or after the standard includes, which is why git could not order them.

Neither side changes or removes anything the other relies on. So I can resolve by keeping both blocks in full, HEAD's first and then main's, and dropping the markers. I am not picking one side. Dropping the screen and dpi code would lose the platform::SetScreenDpi and GetSystemMetrics reporting. Dropping main's block would lose the profile-string printer handling and the injected failures. Putting both in the else-if chain is safe because the branches test distinct names ("screen", "dpi", "printer" and so on). The final else still throws "unknown host setting" for anything else. All three includes stay, because the screen code probably needs the window and setup headers, and main's side needs whole_numbers.h.

Ordering matters a little for output. DescribeHostSettings will print screen and dpi right after tools-menu, then printer, print-dir, clipboard-held and progress-monitor, then one "fail" line per injected failure. That follows the order of the help list in HostSettingList, so the help and the description stay in step. Anything that compares the described text against an exact string will now see both groups. Such expectations probably need a look.

The same merge left conflicts in the dialog step parser and its test, and those must be resolved too or the build still fails. There, HEAD turned parsing into a table of step kinds read by ParseStepArgs. Main instead extended the old if-chain so that a bad combo index gives "bad entry index:" plus the reason from the whole-number parser. I keep HEAD's table form and carry main's behaviour into it. ParseNumber takes an optional reason and uses ParseWholeNumber. ParseStepArgs gains a detail out-parameter, and the kIdIndex case fills it in. The test then expects main's message for "combo 5 x" and keeps HEAD's cases for click, size and key.

A few edge cases are worth checking. "screen" with no 'x' still reaches Bad with "is not WIDTHxHEIGHT". Both dimensions are bounded to 200..20000 and dpi to 48..480. A "fail" count of "none" maps to 0, and any other count must be 1..1000000000. The printer description uses "\x01" as a sentinel, so an unset device reads back as "none". None of that logic changes; it just has to survive the merge intact.

Tests should pin down a few things. Every name in HostSettingList should be accepted by ApplyHostSetting. Setting screen and dpi should round-trip through DescribeHostSettings alongside printer and progress-monitor. An unknown name should still throw. On the step side, the combo case should fail with the "bad entry index" detail, while the other bad steps keep their usage messages.